When rs485ctl runs with --trace and the trace file stops accepting writes partway through (disk full, a file size limit), the operation itself finishes and prints its result. Nothing says the trace is incomplete. A user who later reads the trace gets a partial record of the exchange with no warning. The operation's result should still be reported as normal. In JSON mode, the result object should also carry the reason the trace could not be completed, so scripts can tell a complete trace from a cut one. When the trace is complete, the output should stay exactly as it is today.

This file builds the JSON results that rs485ctl prints: ErrorJson, the settings object in PrintSettings, the report in PrintFlashReport, and the object in PrintVerifyFailed. Each one ends with a literal closing brace, and none of them knows anything about the trace. When a trace write fails in the middle of an operation, a caller reading stdout sees a normal success object. The only sign of trouble would be a shorter trace file, noticed later.

The trace layer now remembers the first write failure and exposes it through TraceProblem(), which returns an empty string when the trace is whole. The main program already prints that problem to stderr after Run, and the form tells the user once. The missing piece is the JSON result, which is what scripts read. My plan is one small helper in an anonymous namespace, ResultEnd(). It returns `,"trace_error":<reason>` followed by the closing brace when there is a problem, and just the closing brace when there is none. Each object then ends with ResultEnd() where it ended with the brace before. Adding the field only when something went wrong, rather than always writing "trace_error":null, keeps the output of a whole trace byte for byte the same. Existing consumers and tests that compare exact objects are then unaffected.

The results are written once the exchange has happened, so TraceProblem() already reflects every write the operation made. I call it when the result is printed, not earlier. PrintSettings formats with CtlFormat, so there I turn the final brace into one more %s and pass ResultEnd().c_str(). I have to be careful that the verified field still comes before it, and that the line break stays outside the object. ErrorJson returns the object without its line break and may be reused by callers that embed it, so I note that in a comment; the trace error then travels with the error object too. PrintLocated and ConverterJson describe ports rather than results of an exchange, so I leave them alone. Any other JSON result printer elsewhere in the project probably needs the same ending, and that still needs a look. The reason text goes through JsonString, which already handles escaping.

For tests, a --json read should be run three ways. First against a writable trace: no trace_error field, an empty stderr, and a complete trace file. Second against /dev/full: ENOSPC, with trace_error equal to the stderr reason. Third under a file-size limit that falls inside the second line: EFBIG, with the file cut only at a line boundary. In every case the exit code stays 0 and the raw settings are still reported, because a failing trace must never break the operation. The test should compare trace_error to exactly the text printed after the incomplete-trace message on stderr, so the two reports cannot drift apart.